The main panel window always opens at a fixed spot: 100 px from the left of the work area, at its top, 200 px narrower and 300 px lower than it. It ignores where the user last put it and how they sized it. The panel should come back with the position and size the user left it at, and use that placement as the default only when nothing has been stored yet.

Right now TMainForm::CreateParams asks SystemParametersInfoW for the work area, falling back to 1024x768. It sets x, y, width and height from that, with the offsets of 100, 200 and 300 px. Nothing stored ever comes into it. The work-area default belongs in the settings object, whose Load falls back to those same offsets when WindowPos or WindowSize are missing or not a valid number. The edge window owns the settings and is expected to place and size the panel from them before showing it.

So CreateParams should stop computing any placement and just give neutral create values: 0,0 and 984x562, which is 1024x768 minus 40 and 206. Computing the default in two places would let the two drift apart. I still need to check that the edge window really applies the stored position and size before the panel is first shown. Otherwise the panel would flash at the top-left corner. A test should pin down the settings defaults when the file is missing and that stored values are used when present.